An unattended run of all selected tests can repeat forever, and no key stops it, when a pass reaches no test step that checks for a key. For example, the disk test is selected with drives switched on, but every drive fails at once. The run should end after such a pass instead of hanging.

Today runAllSelected decides whether a pass did anything by a testRan flag. For the disk test it sets the flag from anyDriveSelected. A selected drive that fails before its write or read loop never reaches the pollKey check, yet the flag still says a test ran. The outer loop then repeats with nothing polling a key. The clock is probably never checked either, so no time limit ends it. The real condition is whether any step polled a key, not whether a test was selected. So I am routing every per-step key check through a shared helper that counts polls in the run state. runAllSelected compares that count before and after a pass. The disk write loop, the disk read loop, and the math, printer and memory loops all switch to the helper. The helper counts the poll even when it finds a key waiting.

With that, runAllSelected no longer needs anyDriveSelected. I am moving it into this file's anonymous namespace, since runDiskTest may still use it. Any header declaration and any other callers still need a look. A test should select only the disk test, with drives on whose opening fails, and expect runAllSelected to return after one pass.